The frame timer paces frames by reading a 32-bit millisecond clock, sleeping for part of the remaining time and then busy-waiting. That burns CPU, is only millisecond-exact, and freezes once the millisecond counter wraps after about 49.7 days. Frames should be paced precisely, on an idle processor, without any wrap.

On POSIX, GxSystemClock today offers only a millisecond reading and a relative Sleep that retries nanosleep on EINTR with the remaining time. The frame timer builds microseconds by multiplying milliseconds by 1000. It sleeps 70% of the gap minus 5 ms, then spins on the clock until the period has passed. I want the system clock to expose a 64-bit monotonic microsecond reading and a sleep to an absolute deadline. Both should come from CLOCK_MONOTONIC, so the microsecond and millisecond readings agree. Sleeping to an absolute time with clock_nanosleep and TIMER_ABSTIME is better than computing relative durations. If a signal cuts the sleep short, I just call it again with the same deadline, and no time drifts. clock_nanosleep returns the error code instead of setting errno, so I compare its result with EINTR directly.

The timer then sleeps to m_LastTick plus the target and loops only while now is still short of the deadline. The manual clock needs the same two methods, with SleepUntil jumping straight to the deadline and returning at once for one already past. Tests should check that the system clock wakes no earlier than the deadline and that the two units agree. They should also check that each frame costs one SleepUntil call and only a couple of clock reads.